The benchmark helper that builds the cached 2000- and 20000-model document indexes hands a temporary generated schema string straight to build_document_index. Index tokens are now going to view the indexed text and no longer copy it, so that no longer compiles. It would also leave the cached indexes pointing at freed memory. The benchmarks need indexes whose text stays alive as long as they do.

Today index_of keeps two function-local statics, small and large, each built from a generate_schema result passed directly to build_document_index. That was fine while every IndexToken owned a std::string copy. Tokens are becoming a pointer plus a 32-bit size into the indexed text, and build_document_index now has a deleted overload for a std::string rvalue. So this call breaks at compile time, and even without the overload the temporary would be destroyed right after building.

The simplest fix is to keep the texts as static const std::string small_text and large_text, declared before the indexes. Function-local statics are initialised in order of declaration and destroyed in reverse, so each text outlives its index. I considered a struct that pairs text and index, but two more statics are enough here. A brief comment on why the texts are kept helps the next reader. Other callers that pass temporaries probably need the same look. The deleted overload will catch them at compile time.